When a large file is opened or its whole text is replaced, the window stays blank until Qt has built a block for every line, even though styling already happens in idle slices. The first lines should appear at once and the rest should follow in the background. Saving, the preview, edits, undo, selection and commands must still see the whole text and behave exactly as before.

Today, when `patch` sees a whole-text replacement of at least `kStyleAheadBytes` with a theme loaded, it already styles ahead in slices. Even so, it puts all of the converted text into the document in one go, and that block building is what makes the window wait. I want the document to take only whole lines from the start (through the first newline past `kStyleAheadStretch`) and to take the rest slice by slice. Each time `styleNextStretch` picks an end, it lays in through that end before parsing. When `styleAhead` finds nothing left to style, it lays in the remainder. The buffer keeps the full text, so saving and the counts are unaffected. Only the document is partial, and the length check in `patch` has to compare against `laidInLength()` rather than the full unit count.

In this file, every path that styles or edits by range needs the whole document, so `applyHighlightingForCharRange` finishes laying in first. A full `applyHighlighting` while laying in is different. Finishing would bring the stall back, so instead it restarts styling from 0 with `styleAhead(0)` and starts the timer again if anything is left. Other entry points also need a full document first: key, input-method, mouse and drop events, commands, and `patch` itself. Selections need the document laid in through a stretch past their end. Tests should check that a large load leaves the document shorter than the text, that idle slices bring it to full length, and that an edit or a rehighlight partway through gives the same text and styles as a load done all at once.